When the network configuration is switched between DHCP and a static address, the rewritten interfaces text goes to a fixed scratch file in /tmp and is then moved over /etc/network/interfaces. A shared, predictable name can collide between concurrent runs. Because /tmp may sit on a different filesystem, the move can also fail to be a simple rename. I want the new text written to a fresh, uniquely named file next to the interfaces file before it replaces it. When the rewrite step fails, that leftover file should be cleaned up so nothing accumulates in /etc/network.

Right now both set_static_address and the DHCP switch build an awk command that runs changeInterface.awk against /etc/network/interfaces. It redirects the output to /tmp/interfaces.tmp and, on success, moves that over the interfaces file. The name is hard-coded. Two invocations would share it, and the move crosses from /tmp into /etc/network, which may be a different filesystem, so it need not be an atomic rename.

I'll have the code ask for a unique temporary file in the interfaces file's own directory, and splice that path into the awk redirect and the mv source. The tests use a fake, so the creation of that file has to go through the same injectable layer as command execution. That lets the fake record the paths it hands out, in fake_.temp_files, and any removals, in fake_.removed. The fake names files sequentially, so the first call yields /etc/network/.interfaces.fake01 and the next .fake02. Keeping the dot-prefixed name in the same directory keeps the mv on one filesystem. A random suffix generated locally would avoid the new hook but couldn't guarantee uniqueness or be tested deterministically.

Edge cases: if awk fails (status 512 in the test), mv never runs and the temp file stays behind, so the failure path must remove it. set_static_address must still return -1 and must not attempt the restart. On success mv consumes the file, so nothing is removed. The tests should pin the exact command strings with the new path, the single temp file created for the DHCP switch, an empty removal list on success, and removal of exactly the second temp file after the awk failure. The ifup failure path probably needs a look too, but there the move has already happened.